On the "Групи" tab of the admin dialog, the group name and note fields are blank when the dialog first opens. They fill in only after the role table's current record moves or the record changes. The account side already shows its data on open. Opening the dialog should show the current group's name and note straight away, so the tab never shows empty fields while a group is selected.

Today the TAdmin constructor builds a lambda that copies TbRole's Name and Note into the two line edits. It connects that lambda to the role dataset's currentChanged and recordChanged signals. Nothing calls it directly, so the fields stay empty until one of those signals fires. Accounts do not have this problem, because showAccount is a member function that showEvent calls after UpdateButtons. The fix is to give groups the same treatment. I turn the lambda into a private member, showGroup, keep the two QLineEdit pointers as members, connect the same two signals to the member, and call showGroup from showEvent next to showAccount.

Calling the lambda once inside the constructor would not cover the case where the table is opened or repositioned between construction and showing. Doing the refresh in showEvent matches how accounts already work. The member reads the dataset through DM2()->TbRole instead of a captured dm. That is probably the same object, but it needs a look. The existing edge case stays: if the table is inactive or empty, both fields are cleared. The pointers start as nullptr and are set before any connection or show happens. A test should open the dialog with a role already current and check that Name and Note appear without any navigation. It should also check that an empty or closed table leaves both fields blank.